Files written by hand can lack an element's Comments. Reading such an element should give empty comments, and setting them should recreate the Comments node exactly where the schema expects it, before the kind part if its neighbours are gone too. That placement relies on a fixed order of element members. That order must be checked against the schema and the element template so it cannot drift from the support files.

Letting Comments on an element that lacks it has to insert the node at its schema position. So the model needs an ordered list of an element's members, kElementMemberOrder: the common members first, then the kind parts. The support-files test already pins kDesignStormMemberOrder and kHistoricalStormMemberOrder to the schema. I extend that same test so the element order cannot drift either, and I avoid writing a separate hand-kept copy of the names.

In the schema, the NetworkElement complexType's first child is its sequence. Each named member there contributes its name. The choice has no name, and its child elements are the kind parts, so I take their names in order. I assume the named members have no child elements of their own. If a named member ever did, this walk would add its children too, and the comparison would catch that.

The template holds the kind parts too, and they have to appear in the same order. The template comes from the loaded project, so I create a new project before calling modUtil::LoadTemplate. Its kind parts sit three levels below the document element, and they should match the order list from the sixth entry on, after the five common members. An ASSERT that the complexType exists keeps a schema rename from turning into a confusing mismatch.